Several STL tools each carry their own copy of the same code. Two of them are the colour tools: the one that paints every facet one colour or clears all colours, and the one that turns facet colours into object-colour form. Each checks for 3 or 6 arguments, checks the output, makes sure R G B are whole numbers and opens the input. The tools also share a loop that reads facets, rewrites each one and writes it out. These copies can drift apart. The painting tool should share that work with its siblings and keep its arguments, messages and output unchanged.

Today main in the painting tool does the opening itself. It accepts argc of 3 or 6 and otherwise calls Usage. It calls CheckOutput on the last argument against argv[1]. With six arguments it runs WholeArgument over argv[2..4], so a "not a number" message comes before any range check. Then it calls OpenSTLInput. After that it loops over ScanSTLBlock, writing each block with PutSTLFacet and the fixed colour word. It finishes with RequireSTLEnd and CloseInput. The object-colour tool has the same start and the same kind of loop, and the shift, map, scale and join tools repeat the loop too.

I am moving the shared start into StartColourCopy, which takes argc, argv, the usage text and the reader, and returns whether a colour was given. I am moving the loop into CopySTLFacets, which takes the reader, the input name, the writer, a per-facet edit and an opaque context pointer. Here the edit is a small Paint function that writes the word through the context, so no global state is needed. I chose a function pointer with a void context, not a template or lambda, because the tools differ only in that small step. The tools can then keep their arguments in a plain array or struct. The scale tool rebuilds normals from the new vertices, so the copy routine also needs an option for that case.

Once main stops calling WholeArgument, numbers.h is no longer needed here. A test should check each of these: a 3-argument run gives word 0, and a 6-argument run gives the five-bit word. A bad count prints usage. A non-number shows the "not a number" error before the range error. A truncated input still fails at the end check.